When a reply's length field announces a frame longer than the receive storage, the assembler treats it as too long at once, before any of its bytes arrive. Such a frame should instead stay incomplete until bytes beyond the storage actually come. If the bytes simply stop, the attempt fails as an ordinary incomplete read and is not reported as an overlong reply.

Today `Judge` returns `kTooLong` in two cases. One is when `received_` exceeds the storage size. The other is when the total is known and `total_` exceeds it. The second case makes the verdict depend on what the length field claims, not on what has come in. A header claiming more than fits ends the frame immediately, even though the bytes may never arrive, and then the right outcome is a failed, incomplete attempt. I will drop the announced-total check and keep only the received-bytes check. That check is still final, because once more bytes have arrived than fit, nothing later can make the frame fit again.

`Missing` relied on "not too long" meaning the whole frame fits, and it sliced up to `total_ - received_`. With the relaxed rule that slice could run past the storage. I will cap the end at the storage size, so the caller reads into what is left. The next chunk that overflows then goes through `Feed`, which counts it without storing it, and only then does the frame become `kTooLong`. I also need to update the header comment for `kTooLong` and `Feed`.

Tests should pin down four things:
- A frame announced beyond the storage stays `kIncomplete`, and `Missing` returns exactly the rest of the storage.
- Overflowing bytes yield `kTooLong`.
- A length field near 0xFFFFFFFF never completes.
- A frame that fits still completes as before.